When an article's product group is deleted at another workstation while the article is open, saving still stores the article with that group. The article then sells without a VAT rate. Saving a new article or a change to an existing one should refuse a group that no longer exists. Nothing of the article should be stored, the user should be told, and the group choice should show the groups as they are stored now.

Right now SaveArticle runs its steps inside db::RunInTransaction. It adds missing attributes, stores the storage place and writes the article row, and it never checks that plan.row.ArtWG still names a row in Warengruppen. If another workstation deleted the group after the user picked it, the article is written pointing at nothing, and it has no VAT rate. I'll check at the start of the transaction, under the write lock, so a deletion that commits just before can't slip past. A check in the window before saving would leave that gap open. The check runs only when plan.writeArticle is set and ArtWG is non-empty. It is a SELECT 1 LIMIT 1 through db::QueryValue with an ok flag. A read failure is recorded with ReadFailure under a new place, PlaceArticleGroupCheck. That needs an entry in message_places, and I still have to look at how the places are declared there. A missing row sets a new result.groupMissing flag. Both cases return false, so everything is rolled back.

After the transaction, either case has to skip the existing "article failed" handling. Instead it clears addedAttributes and executed and sets articleWritten to false, so the caller claims nothing was stored. The caller probably needs to turn groupMissing into the message naming the group and the article number, then reload the group combo. A test should have a worker process delete the chosen group between the choice and the save, for both a new and a changed article. It should check the message, that no article with that group exists, that the combo shrinks, that the typed number stays, and that saving with a stored group then works.